The fallback message box can only say something and offer a single OK button, so the engine has no way to ask a question when it needs one, for example "Save changes to World.rkm?" with Save, Don't Save and Cancel. The box should show any number of labelled buttons in a row under the text and report which one the user picked. Return should pick the first button, and Escape or closing the window should give the caller's chosen escape answer.

Today RkFallbackMessageBox renders a single "OK" label into okLabel and places one okButton rect at the bottom right, kButtonWidth wide. Its height follows from that rect, and Dismisses only reports whether the box closes. To let it ask a question, I am giving it a second constructor that takes the button labels and an escape answer, falling back to a lone "OK" when the list is empty. Prepare renders every label and returns false if any render fails. Each button is at least kButtonWidth wide, or its label width plus kMargin if that is larger, with kButtonGap between buttons. The row ends at the right margin, and the box widens when the row is wider than the text, so no button spills past the box's width. ReleaseLines frees all label surfaces and clears the rects, and DrawButton takes an index. Keeping the existing single-OK constructor, and probably Dismisses too, means current notice callers don't change. The engine then gains AskModalQuestion, which wraps the question, takes focus back and calls AfterModal so the held Escape and the button press don't leak into the editor.

The test should pin down the answer mapping with three buttons and escapeAnswer 2. A left-button release at each button's centre returns that button's index, and each button fits inside GetWidth. Buttons must not overlap: the first button's right edge lies strictly left of the second's x. Return answers 0, while Escape and an SDL_WINDOWEVENT_CLOSE both answer 2.